A search can return up to a million matches, and today every one of the 46 result lists is filled with a prebuilt text for each match before it is shown. That costs a great deal of memory and time. Each list's items should instead be produced only when they are displayed or read.

Right now Frm_Base::lister builds a QStringList for each result box. For every ResultatArchive it calls r.champs(m_langueResultats) to convert all fields into a Champs array, then runs BoitesRecherche::texte over each box and pushes all those lists into the combos with ajouterElements. With a million matches that means a million field arrays, plus 46 string lists held in the combos. To fix it I make texte work from a single match: it takes the raw record (QByteArrayView element) and the Langue. It splits the record with TexteArchive::Decoupage and, through ConversionsArchive::pourAffichage, decodes only the field it shows and the unit field.

BoiteCombo gains a computed list that calls texte per row. Because lister's lambda captures this and indexes m_resultats by line, the lists have to go before the results are cleared. I still need to check that viderResultats does that. I keep truncation as it was: the text is cut only when longueur is not negative. The header has to include platform/Langue.h. The existing test should call texte with r[0].element and Langue::Fr, and should still match the same expected texts.